The two-channel zero-latency convolution is too expensive. It runs the same transforms as JUCE's zero-latency engine once per channel. Its partition length is simply the host's largest block rounded up to a power of two, so small or odd host block sizes lead to needlessly heavy work. I want a stereo convolution that costs clearly less CPU per sample. It should still add no latency, accept any call length, allocate nothing and take no lock on the audio thread, and give the true convolution of each channel with the response. It no longer needs to match JUCE sample for sample.

Right now `makeConvolutionKernel` sets `blockSize` to the next power of two of `maxBlockSize`. The FFT is twice that, or four times at 128 samples and below, where it also keeps three times as many input spectra. `processChannel` then runs separately for left and right. Each call does a real forward transform of the partial block, packs the spectrum and multiply-accumulates against partition 0. Once per block it also sums the older input spectra against the later partitions. It unpacks and runs a real inverse transform, carrying the Nyquist imaginary part by hand. That is two forward and two inverse transforms per call, and the partition length comes from the host rather than from cost.

The response is real, so I can carry left as the real part and right as the imaginary part of one complex signal. One complex transform of 2B points then convolves both channels, and because each partition's spectrum is Hermitian, the real and imaginary outputs stay separate with no crosstalk. That halves the transform count and removes the pack/unpack shuffling. I drop `juce::dsp::FFT` for a split-complex transform with separate re/im arrays. Kernel spectra stay in the transform's bit-reversed order. That is fine because the products are bin by bin and the inverse accepts that order. The 1/(2B) scale goes into the kernel so the inverse can stay unscaled. I could keep the real-FFT packed layout and just tune it, but that still pays twice per channel pair.

For the partition length I estimate the work per sample for each power of two from 64 to 16384. Each call costs two 2B-point transforms plus the per-bin product and copies, and there are about ceil(B/n) calls per block. The later partitions cost one complex multiply-add per bin, once per block. I take the cheapest length. This replaces the 2×/4× rule tied to the host block.

The engine keeps one input buffer, each complete block's spectrum in a ring of P−1 slots, and a tail spectrum (earlier blocks times partitions 1 to P−1). The tail is built at the first piece of each block, guarded by `tailReady`. Slot `newest` holds the last completed block and meets partition 1; `newest - (k-1)` reaches older ones. I add `ring * partitions` before the modulo so the index stays non-negative. Each piece copies the input so far into the first half of the work buffer and zeroes the second half, then transforms, adds the tail plus work times partition 0, and inverse-transforms. It adds the stored overlap at the piece's positions. When the block fills, the second half becomes the overlap and the spectrum joins the ring.

Edge cases: `process` splits calls at block boundaries, so calls longer than B work, and a zero count does nothing. A null kernel passes audio through. `length` is clamped to at least 1. With one partition the ring has size 1 but is never written or read. `prepare` sizes everything for the largest kernel so `setKernel` never allocates. It reuses a transform object when its size already matches. `reset` clears only the history the current kernel uses.

The header's kernel fields change (`fftSize`, `numSegments`, `numInputSegments`, `segment()` go away), so every caller of those needs a look. The header comment about matching JUCE must go. Tests should compare against direct time-domain convolution within a tolerance across responses shorter and longer than one partition and call sizes of 1, odd, B and more than B. They should check that left and right do not leak into each other and that output depends only on past input. Reset and kernel switching should behave as from silence.